The editor's start dialog and the learner program's start dialog each build the same steps by hand: clearing the screen and writing a title, asking for a world name at end of input, checking whether the world file can be opened, and showing a red notice. The copies can drift apart in wording, colours and end-of-input handling. Both dialogs should share one set of these steps, and the editor's visible behaviour should stay as it is.

Today the editor's DATEINAMEN_EINLESEN does everything itself. It calls LOESCHE_SCHIRM, writes the title line and a blank line, and loops on console::read_line with zeko::kNameLength into a local std::string until the name is not empty. At the end of input it calls end_unsaved. To find out whether the world exists, it calls open_world_file on find_world_file's result and closes the descriptor with ::close, which is the only reason <unistd.h> and world_lookup.h are included. For a new world it sets the colour to rot, prints "Neue Datei ! [RETURN]", and resets the colour to schwarz.

The program side's DATEINAMEN_EINLESEN is moving to zeko::strngp for its names, so both dialogs can now share helpers in a dialog_parts.h. I will use dialog_title for the header and red_notice for the coloured message. I will use world_file_opens as a yes/no check in place of the open-and-close dance, so this file no longer needs a file descriptor at all. For the name I will use ask_name, which writes straight into save_name and probably returns false when input has ended. The loop becomes a do-while on save_name.view().empty(), and end_unsaved, being [[noreturn]], still leaves the loop on end of input. I could give the editor its own thin wrappers, but that would keep two copies, which is the problem.

Edge cases: an empty entry must still be asked again. An existing world must still set load_name = save_name and skip the notice. A missing world must still wait for a key, and a #0 at ended input must still call end_unsaved. A test should pin the title, the prompt and notice texts, the re-prompt on an empty name, and end_unsaved at both waiting points. I also need to check that ask_name keeps the kNameLength limit.